The clocks poll the time source on a timer, and every poll builds a full local date and time. That means time-zone work in the C library, including looking at the zone file, even when the second hasn't changed. The clocks should only pay that cost when the displayed second actually changes. A time source set for testing must keep working as before.

Today vxnCurrentDateTime() returns a local QDateTime on every call. Both clocks' checkTime() call it on each timer tick, then compare the second against stored m_hour, m_minute and m_second fields, with an m_timeTaken flag for the first reading. Most ticks fall in the same second and throw the result away. The costly part is the local conversion, not reading the clock. Milliseconds since the epoch are cheap and need no zone work. So I am replacing the function with a reading object. It takes the milliseconds once, gives wholeSecond() for comparing, and works out dateTime() only when asked. A clock can then skip the conversion entirely when the second is unchanged.

A replacement source set through setVXNTimeSource hands back a QDateTime directly. The reading keeps that value and returns it as given, flagged by m_replaced, rather than converting it back and forth. wholeSecond() must round down, so a negative millisecond count has to floor rather than truncate. I will put the polling and caching into a separate clock-time helper that both clocks hold, which lets their per-field bookkeeping go. Any other callers of vxnCurrentDateTime still need a look. Tests should pin down the flooring, the replacement's dateTime() coming back unchanged, and the first poll always counting as a new second.